The "Received String" box is rewritten after every reply byte that GetStatus reads. One status tick lays out the text again and again, and nothing can repaint in between, so all that work is wasted. Each rewrite is also passed to the display hook and shows up there. The box should instead be set once per tick with the reply as read. When a frame is cut short, the box should still show whatever body arrived. When only the header turned up, the box should be left as it was, and the connected lamp should stay red.

Right now GetStatus calls display.showReceived(state.replyHex) inside the body loop, once for each byte after the header. The old decodesFrame test pins this: a full 22-digit reply gives eight entries in the recording display. frameSplitAcrossTicks sees one entry for "40410015" and then another for "4041001570". During a tick the event loop does not run, so only the last write is ever painted. The seven before it are pure layout cost.

I'll keep state.replyHex building up as it does now and call showReceived once, when the read loop stops. If the frame completes, it is called just before ConnectedRed is cleared. If readByte runs dry partway, the call comes before returning false, and only when at least one body byte has actually been read. That is why I need a small bodyRead flag. A tick where the header arrives and nothing after it should leave the box alone, just as it does today, because no body byte ever reached the old per-byte call. Moving the call out unconditionally would wipe the box with a bare header. The header search goes through an assembler now, so the body loop runs until the step says Complete and no longer counts to a fixed frame size. That only changes how the loop ends. The one-write rule is the same either way.

In the tests, decodesFrame expects exactly one received entry, equal to the whole reply in upper-case hex. frameSplitAcrossTicks expects just "4041001570" and a lamp that is still red. I'll add a new test, headerAloneLeavesTheBox. It feeds only 404100, expects GetStatus to return false, expects nothing received, and checks that ConnectedRed is still true.